Fake programs created for tests only work when run from the host's view of the filesystem. When the code under test runs them inside a container or sandbox where the same folder is mounted at a different path, the recorded script paths, call logs and canned outputs point to the wrong place. Fake programs should work when the folder is seen from a different path.

At the moment `FakePrograms` uses `m_folder` for everything. It uses it to write the script on disk, in the path `path()` hands back to callers, in the log path built into the shell script, and in the `cat` target for canned output. All of that assumes the program runs in the same filesystem view where the test wrote it. Once the folder is bind-mounted elsewhere, the script can be found only by its inside path, and its own references to `m_folder` break. I'm keeping two paths. `m_folder` stays the host location where I write files and chmod them. `m_inside` is the location as the executing side sees it, used in `path()` and in every string embedded in the script body.

The `m_inside` member and how it is set, probably defaulting to `m_folder`, still need adding in the header and constructor. I also need to check that `calls()` reads the log through the host folder, since the log file itself lives there. A test should mount the folder at another path, run a fake program, and confirm that both the recorded arguments and the canned output come through.